There is no key for opening or closing a burst. The user has to leave the keyboard to expand a stack in place and collapse it again, which breaks a keyboard-driven culling workflow. Plain S should toggle the burst, while Ctrl+S stays free for the menus.

The KeyMap header maps physical keys to a Command enum. Its doc comment names X among the keys that act today, and says letters act only without Ctrl, Alt and Meta so that menu chords stay intact. I want burst toggling to be one more such command. That means a toggleStack enumerator next to toggleZoom, an S entry in the bindings table marked as a letter like X, and an update to the header comment so it stays the reference for which keys do what. In GridCollectionView, the view should not know what a burst is. It only forwards the key through a callback, onStackKeyPressed, the same way togglePreview goes through onSpacePressed, and the owner decides what opens or closes.

The tests should pin down two things. Plain S, identified by scan code, maps to toggleStack. Ctrl+S maps to nothing, so a save-style shortcut is never taken over.